The guard that stops the output from overwriting the ledger or its SQLite journal files misses on Windows when a path differs only in letter case, for example B.DB-WAL versus b.db-wal, and the file does not exist yet. The guard should treat such names as the same file.

Right now `sameFile` asks `std::filesystem::equivalent` first, but only when both paths exist. Otherwise it falls back to comparing `resolvedPath(a) == resolvedPath(b)`. Path equality on Windows compares characters exactly, while the file system ignores case. So an output path that names a journal file not yet on disk, such as a -wal that SQLite will create later, slips through the check when only its case differs. The filesystem answer for existing files is already right, so I only need to fix the textual fallback.

I'll add a helper, `samePathText`, that on `_WIN32` lowercases both wide strings with `std::towlower` and compares them. On other platforms it keeps plain `==`, since those file systems are usually case-sensitive. I need `<cwctype>` for this. Per-character `towlower` is not full Unicode case folding, but it handles the ASCII extensions that matter here. A Windows test should check that a mixed-case, nonexistent journal path is rejected as the same file, and a POSIX test should check that paths differing only in case stay distinct.